The store-scoping test for invoice search calls searchInvoice with an empty term, so it never checks that a real search stays within the current store. The test should run an actual search term against the seeded invoice and still get only that store's invoice back.

Right now the test seeds invoice L1 for kStore, calls hostile(kind), then checks searchInvoice(kStore, "") against QStringList{"L1"}. An empty term probably takes the broadest path, which likely behaves much like selectByLimit. That means the search-matching branch, where store filtering could fail, goes untested. The seeded invoice also has no genInvoiceID, so there is nothing for a real term to match.

I'll give L1 a genInvoiceID of "G-1" and search with "G-". That pushes the query through the matching code while the expected result stays exactly {"L1"}. Searching on genInvoiceID makes sense because it is probably one of the columns searchInvoice matches on. I still need to check that, and whether the match is a prefix or a substring match. If hostile inserts other-store rows that could also match "G-", this test is the place that catches leakage across stores. The related backup restore test now checks rows for each store too, so both tests confirm other stores stay separate.